The test helper that runs a PostgreSQL server has fixed wall-clock limits: 120 seconds for server tools to finish, and 10 seconds for killed server processes to disappear. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these limits trip and tests fail without cause. The limits should stretch with the test suite's overall time scaling, like other test waits.

Today TPostgresServer::RunAsServerUser calls waitForFinished with a literal 120000 ms and throws "did not finish" when it expires. Kill polls every 10 ms and throws "killed server processes do not go away" once the elapsed time passes 10000 ms. Both numbers are fixed, so a slow machine makes them look like real failures. The project already has, or is gaining, a shared scaling helper, ScaledMs in support/TestTime.h, and other test helpers are moving their QProcess timeouts onto it. I'll use it here as well, so one setting covers every wait and I don't need a separate knob for this server.

ScaledMs probably returns a wider integer type. waitForFinished takes an int, so I cast there. The comparison against QElapsedTimer::elapsed() can use the value directly. The 10 ms poll interval stays as it is, because it sets how often we check and does not bound the wait. With no scaling configured, the limits are probably the same as today, so the main thing a test should confirm is that the default behaviour does not change.